Saving a workbook with a very large shared string table is slow. Sorting the strings into their saved order takes too long: each string's leading bytes repeat the header and the text prefix that many strings in a column share, so most comparisons fall back to reading the pool. Writing the SST also sends every string, even one that fits easily, through the chunk-by-chunk path. Both steps should get faster on big tables. The saved order and the bytes written must not change, including for 16-bit strings that are written compressed, because readers such as xlrd depend on them.

`TSST::Sort` now builds one key per string: the size plus the form's first 16 bytes, read as two big-endian words by `BytesAt`, which reads byte by byte. A form starts with 3 header bytes, so the first word holds only 5 characters, and the second word is often used up by a prefix the column's strings share. When both words tie, the comparator does a `memcmp` into the pool from byte 16. The sort runs on one thread. In `WriteSST`, every string copies its `CharsOffset` header bytes and then goes through the character loop, which handles option bytes and CONTINUE splits, even when the whole form fits in the space left in the record.

For the sort I want more bytes in the key without making it bigger. The size fits in the top 32 bits of a word if I cap it at `UINT32_MAX`, which leaves room for bytes 0-3 below it, and two more words cover bytes 4-19. That gives 20 bytes of the form in three words. The order is still size first, then bytes. When all three words tie, the comparator reads the real sizes again, because two sizes of 2^32 or more would both cap to the same key. It then compares from byte 20 on and breaks the last tie by `Entry`, so equal strings keep their pool order. I am renaming `BytesAt` to `BigEndianBytes` and giving it a count, with a fast path for a full in-range 8-byte read: a `memcpy` and a byte swap. Reads that run past the end still pad with zeros.

Large tables should sort on two cores. The row sorter elsewhere already has a `RunBoth` helper, but it is a local template and decides on a row count with its own fixed threshold. I am moving it into a shared `core/run_both.h` that takes a plain bool, so each caller applies its own threshold. The row sorter keeps 50,000 rows through its own constant, and the SST uses a 50,000-string constant of its own. I will sort each half and then merge both halves straight into `list_`, which saves a copy pass. The merge takes from the left half unless the right element is strictly less. Because `less` is a total order with the `Entry` tie-break, the result is the same as a single sort. An odd count or an empty list only shifts `middle`.

For writing, a string that fits whole in `free()` can be copied in one `memcpy`, and `used` advanced past it. The catch is 16-bit strings. The general path may write one compressed if its first character fits in 8 bits. So I only take the fast path for narrow strings, or for wide strings with `StrLen > 0` whose first character's high byte, `chars[1]`, is nonzero. The stream-position and record-offset bookkeeping before this point is unchanged. On the pass without a writer the copy is skipped, but the size is still counted. `chars` has to be defined before the new check, so it moves up.

The other sort's call sites need updating to pass booleans: `right - left + 1 >= ParallelRows`, and for columns other than 0 the `n` and `m` checks.

For tests, the saved-order test should add strings longer than 20 bytes that share long prefixes, so the comparison past the key words is exercised against a literal comparison. The xlrd round-trip should add a 16-bit string that is all ASCII. That pins down that such a string still goes through the compressing path rather than the whole-string copy.